The view's control panel has Record and Stop buttons for animations, but they are not connected to the animation recorder. They cannot start or stop a free-form recording, and they cannot tell whether one is running. Pressing Stop should end the recording the same way the menu command does, and the buttons should be able to reflect the recorder's busy state.

Today the animation recorder is reached only through its own commands. The test calls anim->OnRecordAnimation and anim->OnStopRecording directly. The computation movie already watches the recorder through an animationBusy callback that holds a QPointer to it. The view, though, has nothing that lets its control panel query or drive the recorder. I plan to give the view three callbacks, recorderBusy, recordAnimation and stopRecording, set in AddAnimationRecording. All three capture one shared QPointer, and the movie's animationBusy reuses that same pointer. I am not storing a raw recorder pointer on the view, because the recorder can be destroyed before the view. The QPointer turns the callbacks into no-ops, or a false busy state, once it is gone. I'll also wire stepSlices to view->StepSliceAnimation while I'm there.

The test should check three things. While the free-form recording runs, view->recorderBusy must be set and must return true. Ending the recording through view->stopRecording, with no call on anim itself, must leave the recorder idle. After that, recorderBusy must read false, the pane must be closed, and the movie menu must be enabled again.